The file that describes how STKRec fields map onto the STK insert and update statements keeps two long hand-written column tables, one for the INSERT and one for UPD_STK, that list almost the same 46-odd columns. Any change to one has to be mirrored by hand in the other, and a slip in the order or a missed field would silently misalign bindings. The update table should follow from the insert table so the two cannot drift, while still carrying the update's real differences: where StoreID sits and how InTax is spelt.

Right now kInsertColumns is a fixed array of 46 Column entries, guarded by a static_assert. kUpdateColumns is a second array of 47 entries written out separately. Its comment says StoreID, MinBuy and InTax stand elsewhere than in the INSERT, and that two names are spelt differently. Reading the update table, StoreID is named "STOREID " with a trailing space and InTax is named "Intax". Why the StoreID name carries that trailing space is unclear, and I keep it exactly as it is. Apart from those points, the update list repeats the insert list field for field.

The real problem is the duplication. Every field appears twice with its member pointer, Kind and name, so adding, renaming or reordering a column means editing both tables and hoping they still agree. I want the update list built from the insert list, with only its differences stated in code.

The plan is a small function that walks kInsertColumns, copies each entry, renames the entry whose member is &STKRec::InTax to "Intax", and adds the StoreID entry, as Text with the name "STOREID ", right after the entry whose member is &STKRec::DSpec. Its result initialises a const std::vector<Column> named kUpdateColumns, so existing code that iterates it or calls std::size on it keeps working. I could instead keep a second table of indices into the insert array, or a constexpr std::array with a static_assert. But a copy-and-patch loop says the two differences most directly. A vector built once at start-up costs nothing that matters here. The file needs <vector> for it.

The main risk is order. The derived list takes the insert order for every field except StoreID, so InTax, and MinBuy too, land wherever kInsertColumns puts them. The old comment says MinBuy and InTax sit elsewhere in the UPDATE. So before I rely on the new list I have to confirm that the UPD_STK text binds its parameters in exactly this order, with StoreID directly after DSpec. If it does not, the statement probably needs to move in step. I then replace the old comment with one that states only the two real differences.

Two smaller details need checking. First, renaming the copied entry requires Column::name to be assignable; if it is declared const, that has to change. Second, kUpdateColumns is now initialised at run time from kInsertColumns. Both live in this one file, and kInsertColumns holds only member pointers, enum values and string literals, so it is probably constant-initialised before the vector is built. Any other static object in the file that reads kUpdateColumns during its own start-up should still be checked for ordering. The two rename and insert checks test different members, so they cannot both fire on the same entry.

A test should pin the shape of the result: 47 entries, the StoreID entry immediately after DSpec with name "STOREID " and Kind::Text, the InTax entry named "Intax", and every other entry equal in member, kind and name to the matching insert entry. This file looks like part of a fuzzing or test harness, alongside another harness that now shares its one-statement preparation through a common helper. So it also matters that the update statement still binds without a mismatch when driven through that path.